A big picture with effects fails today as if memory had run out. A single 1 GiB cap counts the whole glyph mask, the outlined body and their scratch, so large frames with an outline, shadow or reflection are refused, even on a machine with plenty of memory. Such pictures should render with their effects, giving exactly the same pixels as a small render would. Only the blurred layers, which truly need a whole plane, should still have a ceiling. When a picture hits that ceiling, the caller must be able to tell "too large for its effects" apart from a real allocation failure.

Right now makeBody creates a TextMask the full width and height of the glyph region and paints every glyph into it. It then dilates the rows the glyphs mark, with the outline's reach round them, into `body` with dilateDisc. Before any of that, withinBudget checks wide × rows × (4 with an outline, 2 without) against the 1 GiB kMaxEffectBytes. makeShadow and makeSoftReflection each run a similar check with their own per-pixel byte counts; the soft reflection charges four doubles per pixel for its sums. Every refusal is a plain `false`, which looks the same as a failed allocation.

The real cost for a large picture is the body stage. The glyphs, the body and the distances are all about the size of the glyph region, and the body is only a binary mask read row by row. The blurred layers are different. The shadow's plane and the reflection's plane have to exist whole for the blur, so a limit still makes sense there. The problem is that it is currently applied to everything and reported as out-of-memory.

My plan is to keep a whole body when the glyphs, body and distances fit under wholeBodyBytes (kWholeBodyBytes, 128 MiB). Past that, the body goes banded. makeBody paints the text in chunks of about bandBytes / w rows and keeps the glyphs as runs down each column in a MaskColumns. It builds the marked row span from each chunk's paintedRows offset by the chunk's first row, and passes empty chunks as rows without a mark. bodyRow and glyphRow then call makeBand when a row falls outside the band held. makeBand seeks the columns and reads each row's glyphs along with its distances capped at min(radius + 1, 65535). It runs dilateRow per row, which gives the same exact disc as dilateDisc, or copies the glyphs when the radius is 0. The band buffers are sized exactly once in makeBody, so making a band allocates nothing. I considered raising the cap instead, but that still holds whole planes of mask. Streaming the blurred layers as well is not possible without changing the blur's results.

There are several details to get right. bodyRow and glyphRow stop being const, and a banded pointer holds only until the next call. makeShadow now reads through bodyRow instead of indexing `body`, and makeSoftReflection reads both rows through the accessors. Access should run top-down so each band is made once, and I still need to check the order in which the reflection visits its mirrored rows `m`. Banded, glyphRow only answers for body rows. The chunk loop checks `stopped` on each pass. A body wider than kMaxTextMaskSide now sets overLimit too. prepareEffects clears overLimit at the start of every call, and release() leaves the flag alone. release() also clears the band state and buffers, and bytes() counts them.

The limit checks become honest. The shadow charges the plane, the coverage, and boxBlur's ring of rows (widest radius + 1). The soft reflection goes into a ring, via softenRowsInRing, whenever the body is banded or all the row sums would pass kKeptWorkBytes. That constant moves to file scope so both places share it. In the ring case it charges two rows of sums plus radius + 2 rows of floats. withinLimit sets overLimit when it refuses. Outside this file, the header gains the constants, the band fields and the override sizes for tests, along with MaskColumns, dilateRow and softenRowsInRing. Callers will probably need to report overLimit separately.

Tests should pin down several things. MaskColumns has to return a mask's rows intact when fed in pieces of varying size with blank stretches. dilateRow, started at any seek point, has to match slowDilation for every radius, small and large. softenRowsInRing has to be bit-identical to softenRows on random planes, including a radius beyond rampRows − 1. A body forced into bands through a lowered wholeBodyBytes and bandBytes should give the same layers as a whole one.